The VME bus layer should gain a VISA access method that is selectable through VME_BUS, optionally with a resource name. Until it does, a user who mistypes VME_BUS sees an error listing only the older buses, and the new choice is missing from that help text.

Today an unrecognised VME_BUS value such as "pci" makes qemtest print "vme-bus: VME_BUS=pci: not a bus (...)". The parenthesised list names sim, vme_user, vme_user:DIR, vme_user:standin and caen:MODEL:LINK[:NODE]. The NivxiLibrary RefusedWhereNotBuilt test pins that list exactly, and its comment says the list is the one from before the NI-VXI method arrived. Once VISA is accepted, with or without a resource suffix, the error list has to advertise it as visa[:RESOURCE]. Otherwise users have no way to find the new spelling.

Unlike nivxi, visa probably is present in this build, because the test expects it in the list, while the nivxi refusal message still says nivxi is not built here. So the list should name exactly the methods this build provides. I'm rewording the comment to say that, since "the list from before the method came" stops being true. The test should pin the full message text with visa[:RESOURCE] last. The parser and the help string elsewhere still need the real change.